IO device IP addresses are checked by a looser rule than the one used for addresses that leave the program. A device can be given something like "192.168.1 .5" or "192.168.0.300". That text either passes the check or turns into the wrong bytes, such as 192.168.0.0. Device addresses should follow the strict dotted form, with blanks allowed only around the whole text.

At present Is_Strict_IPv4_Text only answers yes or no. It stops reading digits after four and rejects more than three afterwards, rejects values over 255, and requires exactly four dot-separated groups with nothing after them. The device code in the other file does not use it. It goes through Split_IP_Text for both validity and the numeric value, and converts each part with Str_To_Int_Def defaulting to 0. That is how a bad part can quietly become zero. Having the device rule and the outgoing-address rule as two separate paths is the underlying problem.

I'll turn the strict check into an internal parser that returns the four bytes or nothing, rewritten as a fixed four-group loop. It fails as soon as a fourth digit appears and checks that the text ends after the last group. Is_Strict_IPv4_Text then just asks whether parsing succeeded, so its behaviour stays the same. The new Parse_IPv4_Text trims the text first and then parses strictly. Trimming means blanks are allowed at the ends but never inside. An empty or all-blank text yields nothing.

Edge cases:
- Leading zeros like "010" are allowed as long as a group has at most three digits.
- Signs, hex forms, "$" prefixes and trailing garbage all fail, because only digits and dots are accepted.

IP_Address_Valid and IP_Value in the device code should switch to the new function. The header comment also needs its "a-b-c-d" typo corrected to "a.b.c.d". Tests should pin the trimmed byte results and a list of texts that must be rejected. The existing rule test that expected 192.168.0.0 from "192.168.0.300" has to change.